The terminal has no way to charge part of a table's bill on its own ticket while the rest stays open on the table. Waiters need to split a bill so one guest can pay their share. The table must stay protected while that part is charged, and if the split is abandoned, the lines must return to the table.

Today the charge model knows only whole-ticket charges. escape() drops the payment panel and completes with Kind::Escape, and the store marks the table "C" or "D" for the ticket and frees the table when the charge is done. Nothing carries the link between a split sale on screen and the sale that stays on the table. So I keep that link in the charge model as splitOf_, the rest ticket. It is set when the split begins and passed along in the charge request, which makes the store finish the split instead of freeing the table. It is cleared once the store returns Charged, or when the ticket cannot be issued, in which case repair picks up the table later.

Escape then has to give the split back, through TableMoves::undoSplit, rather than complete a counter-style sale. Closing the terminal should do the same. A test should check that escaping during a split puts the lines back and leaves the table open, that a completed charge clears splitOf(), and that a non-split escape behaves as it did before.